Today every cockpit request recomputes its month from the database, even when no data has changed since the last call. This applies to the gRPC getCkpData, to /api/cockpit and to the region view. The HTTP face also rebuilds the browser's JSON from the packets on every call. After an import, the first user to open a month waits for the full query. What is wanted: answers for a month, and for a month's region, are reused as long as the underlying data has not changed. They are recomputed and remembered when it has. Months touched by a load can also be filled in ahead of the first request.

Right now RdmIndicResult::month runs IndicResultQuery on a pooled connection for every call, and region runs RegionQuery the same way. Nothing survives between calls. The HTTP face decodes the CkpData packets with its own packetsOf helper and then serializes them through cockpit::CockpitJsonText. So the month is queried and the JSON is rebuilt on every page load. The cost is the same whether or not anything in the database moved.

What makes reuse possible is a data version. If I read it first, at the cost of one row, I can key stored answers by month (and region) plus that version. A stale answer then never gets served, because an import bumps the version. I'll give the constructor an optional KeptAnswers pointer. When it is null, or the version is not valid, the keptOr helper just computes, exactly as today. Deployments without the version table or triggers therefore keep the old behaviour. The startup side decides whether the version is available.

I want to keep two layers of answers, not one. The first is the raw answer, CkpData or RegionData, which the gRPC path and the CSV path need. The second is the JSON string the browser gets. Keeping only the packets would still pay the decode-and-serialize step on every HTTP call. Keeping only the JSON would not help gRPC. So monthJson and regionJson each have their own key ("cockpit.json", "regiao.json"). On a miss, each falls back to monthAnswer or regionAnswer at the same version v read once in that call. That keeps the two layers consistent within a call. The packet-to-JSON conversion moves into this file as cockpitPackets, so the HTTP face can drop packetsOf and call it for its CSV lists.

Kept answers need bytes so they can live in a table across restarts. Rather than invent a format, I reuse kpd::rpc::Row. The first value holds the first day as a Julian day in datetime_value. For regions the next value is the region text. After that come the packets as packet_value. Decoding checks the exact value count: eight for a month, four for a region. It returns null on a mismatch or a parse failure, and I expect find to treat null as a miss. Decoding swaps packets out of the parsed row to avoid copies. JSON answers are stored as their text.

Keys normalise the date to the first of the month. So any day in a month shares an answer, which matches IndicResultQuery being run on the first day now. Region names are trimmed in the key, so " Sul" and "Sul" share an entry. The version is read on every call through DataVersion::read. Without m_kept, an empty Value is used and the read is skipped.

For warm-up I'm adding a static keepMonths(db, months, targets). It reads the version once and returns 0 if the version is invalid. For each month it computes the answer from MonthlySummary and stores both the packets and the JSON through KeptAnswers::store. The import path has to call it with the months a load touched, plus their dependents. Startup has to build the KeptAnswers and pass it in.

Tests should cover a few things. An encode/decode round-trip must return equal packets, date and region. A second call at the same version must not compute, which countComputed can show. A version change must force recomputation. A null KeptAnswers must behave as before. Malformed bytes must fall back to computing. Any day in a month must hit the same key.